The two stream filters built on the demux base each carry their own copy of the same work. Both answer the disc-compliance, start-time and container-type control properties. Both flush every output pin around a seek or input switch. Both turn 90 kHz time stamps into sample times while guarding against the 33-bit wrap, and both run a read-fill-deliver step on their worker. The copies can drift apart, and a fix in one filter does not reach the other. This behaviour should live once, in the shared base, and both filters should answer and deliver exactly as they do today.

Right now CDemuxFilterBase offers the worker loop, the shared allocator, the stream pins and GetLatestPinTime, but none of the shared work above. Calvadex answers MPEGCTRL_PROPERTY_DISC_COMPLIANCE, _START_TIME and _CONTAINER_TYPE in its own Get switch through a local begin helper. It reads the packet type from its m_info. In SelectInputByFile it loops over GetStreamPin to call DeliverBeginFlush before it takes m_csDelivery, and DeliverEndFlush after. Nerithon keeps its own kHalfWrapRefTime and decides by itself whether a stamp before the clock base is a wrap. Each filter also writes its own FillAndDeliver around taking a sample, filling it and delivering it.

I plan to move each of these into the base in a form both filters can call. Helpers for flushing and end of stream on every pin replace the hand-written loops. I keep the header comment's point that the begin-flush comes before the delivery lock, so a step blocked downstream lets go. GetEarliestPinTime mirrors GetLatestPinTime. It skips pins with no delivered bytes, and it returns -1 rather than 0 when none has delivered, so "nothing yet" cannot be mistaken for time zero. SampleTimeFrom builds on it. If the earliest pin time is below half a turn of the 33-bit clock, or no pin has delivered, a pts that CompareClock33 puts before base gives 0. Otherwise the difference is wrapped with WrapClock33 and converted with ClockToRefTime. The constant moves with it. GetSharedControlProperty answers the three properties and returns false for any other id. Calvadex can then fall back to it from its default case before it returns E_PROP_ID_UNSUPPORTED.

For the delivery step I would rather not make FillAndDeliver concrete. Some filter may not read samples that way. So I add DeliverNextSample as a protected step a filter may call from its FillAndDeliver, with a ReadSample hook that returns 0 in the base, and DeliveryEnded and OnEndOfData hooks. The caller passes its own lock and a restart event rather than the base owning them. A seek sets restart, and the filter already owns its delivery lock. The step keeps the FillAndDeliver contract written at the top of the header: at most one delivery or one wait per call, and never a spin. After a refused sample, at the end of the data and while DeliveryEnded is true, it waits on restart or a command. At the end it sends end of stream on every pin before OnEndOfData.

A few details need checking. The shared container-type answer goes through GetMpegInformation, which may be null, and then gives MPEG_STREAM_UNKNOWN. Calvadex read m_info directly, so I still need to confirm that GetMpegInformation returns that same object for Calvadex. The shared answers use BeginPropertyGet with NoSizeQuery and E_POINTER. Calvadex's begin helper probably does the same, but its null and size errors should be compared. Nerithon's own use of the half-wrap test must be switched to SampleTimeFrom. Its FillAndDeliver should move onto DeliverNextSample, and Calvadex's probably too, with each overriding ReadSample.

Tests should check the following. The three control properties return the same values and HRESULTs from both filters, including a short buffer and a null pointer. GetEarliestPinTime gives -1 with no deliveries and ignores pins that have delivered nothing. SampleTimeFrom gives 0 for a stamp just before base early in the stream, but a wrapped positive time once every delivering pin is past half a turn. A seek during a step blocked downstream is released by the flush.